Two kinds in FaultKind are not faults. One is the newer-format-version warning, and the other is the dump ending early, which means an incomplete read and not a stop. Both still live in the fault enum and take part in the fault ordering. Because of that, "is this a dump fault" depends on where a kind sits in the enum, and a code that can never be raised still counts as a fault. The enum should hold real faults only, and every kind's category should be stated, not inferred from order.

Today is_dump_fault is a constexpr comparison, kind <= FaultKind::newer_format_version. It relies on the dump faults coming first in the enum and on newer_format_version closing that range. That kind is really a warning that rdump prints before reading on. dump_ended is carried by DumpEnded, which derives from Error, even though an early end is not a stop. So the fuzzer has to single out newer_format_version by hand, and the test table lists lines for kinds that are not faults. I am dropping both enumerators. DumpEnded becomes a plain std::exception that carries its own END OF FILE line. The version warning formats its ERROR 4 text directly with fmt.

A new boundary comparison would still hang on enum order. Instead, is_dump_fault asks category(kind), which is declared here and returns dump_fault, run_error or stop_signal as the table of wordings gives it. It is no longer constexpr, so any compile-time use of it still needs a look. Elsewhere, the fuzzer should reject any kind that is not a dump fault. The test table loses the two removed entries, and one test helper that returned newer_format_version as a placeholder needs another kind. A test should check that every kind up to fault_kinds has a category and that each dump fault's line starts with "ERROR".